The operator has no way to order several prints of one photo: each photo prints exactly once. They want to raise or lower the count for the current photo from the keyboard. The count should show on its tab, be kept between runs, and reach sheets, statistics and exported files.

Today FormKeyDown handles navigation, delete, F5 to F7 and Insert for a comment, and nothing touches a per-photo count. The order model gains a copies field and set_copies, which clamps the value to 1..max_copies. So the form only needs a small change_copies(by) that takes the current page, asks the order for the current count plus the step, and reads back the stored value, because clamping may have left it unchanged. The status line then tells the operator the real number.

The thumbnail has to be drawn fresh with refresh_thumb instead of painting the mark over the old icon, or a mark for a higher count would stay after a decrease. get_stat recounts prints per format. Plus comes in as Key_Plus with Shift and Key_Equal without it, so both keys map to +1 and Minus maps to -1. The keyboard map must accept all three. A test should check that repeated minus stops at one, and that the counts reach the tab icon, the summary, the journal, the composed sheets and the export file names.